A file list download keeps one network manager per concurrency slot and hands them out by file position. Two downloads that run at the same time can therefore end up on the same manager, and one thread reads both replies, which is the slowdown those managers were meant to remove. The list also makes as many managers as the concurrency allows, even when the mirrors offer fewer slots. Each running download should have a manager of its own, there should be no more managers than downloads that can actually run at once, and a configured HTTP proxy must still carry every request.

Today the list task fills `transports` with `maxParallel` managers in `makeSubtasksAndStart`, each a child of `manager`. Each copies its proxy and repeats its `finished` signal. `makeSubTask` then gives file `index` the manager at `index % transports.size()`. That assignment depends on position, not on which manager is free. With six managers and ten files, file 0 and file 6 share one. If file 0 waits for a mirror slot or retries while file 6 starts, the two run together on one manager. There is also no link to the mirrors: with a single mirror of three slots, six managers still get made, and half of them can never be busy at once.

The fix in the production code is to replace the list with a pool. It is sized to the smaller of `maxParallel` and the capacity that `mirrors->calcUseStats` reports. A download takes a carrier in `startDownload`, just before `get`, and gives it back when it releases its reply. That way only downloads that really hold a reply occupy a carrier, and a retry takes a free one again. I could keep the per-index list and just cap its length, but that leaves the sharing in place. Handing out carriers from the sub-task at creation time has the same flaw, because sub-tasks exist before they hold a reply. I also need to make sure the pool's managers still follow the proxy of `manager`. The old code copied it with `setProxy`, and the pool must do the same or it silently bypasses a proxy.

In the test I extend `listDownloadsSixAtATimeOfTen` with a `proxy` column and a new row "through the proxy" with one mirror. In that row I start a `FaultHttpServer` and give it, for every file, the full URL under `run.nginx.url(0)` with the bytes read from `run.mirrorRoot(0)`. Then I stop nginx and set an `HttpProxy` on `run.manager` pointing at the server's port. Since the mirror is gone, the list can only finish if every carrier honours the proxy. The server must record exactly ten requested paths in that row and none in the others.

For sharing, in the `message` handler on each "Downloading main/" or "Downloading data/" message, I collect `reply->manager()` from every running sub-task whose download has a reply. I add the difference between that count and the count of distinct managers to `sharing`, which must end at zero. Checking on every message catches a moment when two live replies sit on one manager, not just the state at the end.

Last, I bound the number of managers. `run.manager.findChildren<QNetworkAccessManager*>()` searches recursively, so managers under the pool probably count even if the pool itself is the direct child. The total must stay at or below three per mirror, since each mirror has three slots. With one mirror that is three, below the concurrency of six, which the old code would have exceeded. The existing checks on `onDemandCount`, `maxParallel`, the start counts and the 0.1 shares stay as they are.